Page fetching needs firmer limits and more honest logging. The body size cap should hold for the bytes a page actually becomes once a gzip or deflate encoding is undone, not only for what arrives on the wire. A compressed body that will not decompress should count as a failed fetch. The whole fetch, redirects included, should run against one deadline. Log lines must never show user info in an address, and callers need a way to keep password form parameters out of them. Tests must be able to check all of this.

Today the cap, kMaxBodyBytes, is private to the implementation, and its comment only says a larger body is refused. Nothing in the public header says how the encoding, the charset or the deadline are handled. The charset detection lives inline in this unit: the label table, charsetFromLabel, and a <meta> scan over the first kMetaScanBytes, with the Windows-1252 codec taken from Windows1252.h. I am moving body reading and charset decoding into their own units, HttpBodyReader and PageCharset. The cap then applies after decompression, which is the size that actually fills memory. The fetch loop gains a bUndecodable outcome next to bTooLarge and bTimedOut, and it reads ahead by only a bounded amount (kReadAheadBytes), so a huge or endless body can be stopped early.

The header has to describe the contract: one deadline, decompressed reading, the decode order (byte order mark, Content-Type charset, <meta>, valid UTF-8, then Windows-1252), and NUL read as U+FFFD. kMaxBodyBytes moves into the header so tests and callers can refer to it. I am adding a trailing sShownURL parameter with an empty default, so existing callers still compile. The fetch code cannot know which form fields are passwords, so the caller supplies the address to log. When it is empty, the address is logged without its user info.

Log lines are only written when modDebug::bDiagnostics is set. A writeLog helper builds the text lazily, and SetLogForTesting lets a build without diagnostics still append the lines, so a test can assert that a password never appears. SetMaxBodyBytesForTesting lets tests exercise the cap with small bodies. The local test server needs chunked and close-delimited framing, connection resets, and endless headers or bodies. Tests should pin down these cases: a small gzip body that expands past a lowered cap fails, a corrupt gzip body fails, an endless body or endless headers end at the deadline, and a redirect chain shares a single timeout.